The block and circle commands have no test for the case where appending a command pushes the buffer past the flush threshold and the send then fails. Pin down that PrintBlock and PrintCircle return the write error, keep the whole buffer including the new command, and still log "end". That way a failed send never silently drops drawing commands.

PrintBlock and PrintCircle append their command and then run bufferCheck, which tries to send once the buffer passes the flush threshold. The existing graphics tests cover option handling: an invalid block option logs "start" and the error, with no "end" and nothing from bufferCheck. No test covers the path where the send itself fails. The shared test header is gaining a helper, expectKeptAfterFailedSend. It fills the buffer to just under the threshold with no connection open, runs each row, and checks for VREN_E_WRITE, the exact byte count, and the old contents followed by the new command. I reuse that helper here rather than setting up the buffer by hand, so this test matches the barcode one.

The rows are a hollow block (option 0), a block with option 3 and width 5, and a circle. For these arguments the expected outputs are "BD10,20,300,400,O\r", "BD10,20,300,400,S,5\r" and "CD100,100,2,1\r". Beyond the bytes, I check that each call logs both "start" and "end", and that bufferCheck logs "Failed to write" exactly three times, once per row. Counting those messages with std::ranges::count needs <algorithm>.